The realtime test for processBlock only checks that the audio thread neither allocates, locks nor starts timers. It would still pass if the MIDI input did nothing, or if no notes were ever produced. The test should also show that real work happens: notes come out, and the MIDI-chosen pattern is a non-default one that the main tree then mirrors.

Today the test runs processBlock on an audio thread over cycling input blocks. Afterwards it asserts zero allocations, deallocations and blocking locks. It then compares mainTree["Y_a"] with globalData.currentPattern and mainTree["A_i"] with globalData.transpose. Those equality checks hold trivially if the pattern never leaves 0 and the tree keeps its default. A processor that silently drops its MIDI input, or emits nothing, would pass, so the realtime guarantee could be proven on a path that never does anything.

I'll count the events processBlock leaves in the midi buffer after each call and add them up in notesSent. The counter is written only by the audio thread and read after the join, so it needs no atomic. At the end I'll expect it to be greater than 0, and expect currentPattern to be nonzero before the existing equality checks. Counting every event rather than only note-ons is fine here, because I only need proof of output. The engine and editor realtime tests probably deserve the same guard.